Several detail-form sources cannot be compiled together in one translation unit, for example in a unity/jumbo build. Each form keeps file-local helpers in an anonymous namespace under the same generic names: a translation context constant, a label factory, chart setup and point-adding routines. Once the files are merged, these definitions clash. I want the RFC 2544 detail form to build cleanly alongside its sibling forms while behaving exactly as it does now. Object names, translations, chart appearance and result filling must stay the same.

The RFC 2544 detail form keeps its helpers in an anonymous namespace. There is `kContext` (the translation context string "TDetail_QV6620_RFC2544Frm"), `makeLabel` (creates a `QLabel` and sets its object name from a Latin-1 C string), `setupChart` and `addPoints`. Each is correct when the file is its own translation unit. Sibling forms define their own `kContext` and `makeLabel` in the same way, and probably their own chart-setup and point helpers too. When several of these sources are concatenated into one unit, all their anonymous namespaces become the same namespace. Identical signatures then become redefinitions, and constants of the same name collide.

Only the names are at fault, not the logic. Most of these helpers are specific to this form. The context string and the chart styling and series handling belong to RFC 2544 alone, so I will give them prefixed names: `kRfc2544Context`, `rfc2544SetupChart`, `rfc2544AddPoints`. Every call site needs updating. That covers the tab captions and pair captions in `retranslateUi`, the chart creation in `buildPage`, and the throughput and latency filling in `ShowResults`. I could instead wrap each file's helpers in a distinctly named namespace. That would touch every reference, add an extra layer that carries no meaning, and buy little over a prefix.

`makeLabel` is different. Its body is the same trivial "new label, set object name" in this file and in the other forms. Renaming it per file would keep duplicate copies of identical code. So I will move it into one shared header that each form includes, and call the shared function at the two places in `buildPage` that create a caption/value pair. The other forms will drop their copies in the same pass. The lineparm form also had a `QString` overload, and I still need to check whether the shared helper must accept both argument types.

The main edge case is object naming. `retranslateUi` finds each caption with `findChild<QLabel*>(QString::fromLatin1(p.caption))`. The shared helper must therefore set exactly the same object name the local one did, meaning a Latin-1 conversion of the C string with no prefix or normalisation. If it did anything else, that lookup would return null and the call would dereference it. The context string must also keep its exact value. Otherwise the `QT_TRANSLATE_NOOP` entries tagged "TDetail_QV6620_RFC2544Frm" would stop resolving and the tab captions would fall back to the source text.

Other helpers here may still clash with sibling files, such as `seriesNames`, `setRows`, `setHeader`, `makeList`, `clearSeries` and the `PairDef`/`kPairs` table. I have not changed them yet. A combined build will show whether any of them collide, and I need to check them before calling the task finished. The other forms get the same treatment with their own prefixes, for example the lineparm, param and VF-result contexts and row types.

A test should check that the form's caption and value labels can be found by their original object names and carry the translated texts from the unchanged context. It should check that the charts still get the sky-blue background with the legend hidden. It should also check that filling results still puts the expected points into the up, down and threshold series, and into the min, max, average and latency-threshold series. Finally, a build that compiles this file together with the sibling detail forms in one unit should succeed.